The test helper that captures log output while it exists is heavier than the tests need. It keeps every message as a record and exposes a full message list, a public category constant and a static handler in its header, yet tests only ever ask for the text lines of one category and message type. I want it cut down to that, keeping debugLines(), criticalLines() and clear() working as they do now, so the helper is easier to read and maintain.

Today FrameLogCapture stores each message as a Message struct holding type, category and text in a QList. lines() then filters that list by a QString category and a QtMsgType. The header also declares messages(), a static Category constant, a static handle() and a static s_current pointer. The only real query is "texts for this category and type, in the order written", so I will store the texts in a QHash keyed by category and type, each value a QStringList appended in order. That makes lines() a single lookup, and debugLines() and criticalLines() become inline calls for "plugins.debLevel.low"/QtDebugMsg and "default"/QtCriticalMsg. I build the key by appending QString::number(type) to the category. The type is one digit, so keys cannot collide even when a category ends in a digit. Q_DISABLE_COPY replaces the hand-written deleted copy members.

The .cpp still has to install a message handler and restore m_previous, but handle() and s_current leave the class. The handler will probably need a file-local pointer and will write into m_lines through key(). lines() now takes const char*, so any caller passing a QString, or using messages() or Category, needs a look. A test should pin down that debug lines are captured when debugEnabled is true and absent when it is false, that ordering is preserved, and that clear() empties everything.